When a loaded parameter set has edits that were never saved, nothing asks the user before those edits are dropped. The user should be asked to save, discard or cancel. Tests need a scripted fake prompter that can give all three answers for that question.

The test fake prompter already queues scripted results. Answers feeds question(), Inputs feeds inputText(), and Choices feeds choose(). Each queue falls back to No or cancel once it is empty. The Prompter interface is gaining a three-way questionYesNoCancel. Its default implementation maps question() to Yes or No, because the command line and silent paths have no one who can cancel. MainController::ConfirmDiscard uses it when there are unsaved changes. Without an override, the fake would only ever return Yes or No, so a test could never exercise the Cancel branch.

I am adding a Decisions deque that works the same way as the other queues. Each call records the text in Questions, just as question() does, so tests can assert on the prompt. When the deque is empty it returns Cancel, which keeps the rule that an unscripted prompt is the cautious answer. Tests should pin three cases. Yes goes through SaveChanges and returns whatever it returns, and is false when SaveChanges is unset. No returns true. Cancel returns false. ConfirmDiscard should also not prompt at all when nothing has changed.